When Quillo quits, it does not tidy up the players it was following. Their event subscriptions are simply abandoned, so the players keep them until they expire on their own. On quit, the program should unsubscribe from the players first. It should do this while it is still running, and it must give up after a bounded time so that a player that does not answer cannot hang the exit.

This file also has to keep working with the store, which is now split into separate parts. When no system tray appears, the log should say so.

Today the application object takes the store and builds the welcome window and the tray wiring, but it does nothing special at quit. The tray's quit request goes to QCoreApplication::quit through a queued connection. After that the destructor tears everything down. Whatever follows the players' events is probably destroyed without telling the players, so they keep subscriptions for a program that is gone. The store is now split into parts: a household, now-playing, rooms, a library, a track list, and live updates. The live-updates part can unsubscribe within a bound through a coroutine. Something has to call that at the right moment.

The right moment is QCoreApplication::aboutToQuit. It fires before exec returns and before any of our objects are destroyed, so the network objects and the event loop are still usable. I connect it to a new shutdown member that blocks on the store's shutdown task with QCoro::waitFor. I considered doing the same work in the destructor. By then the engine and the other members may be partly gone, and running a nested loop during destruction invites re-entry into half-destroyed objects. Fire-and-forget is no good either: the loop ends right after aboutToQuit, so the task would never finish. Blocking is acceptable because the store bounds the unsubscribe time. A dead player costs at most that bound.

The main edge case is running shutdown twice. That can happen if the destructor or a test also calls it, or if the quit signal arrives more than once. A flag makes the second call a no-op. waitFor spins a nested loop, so queued events such as a second quit request can be delivered during it, and the flag covers that too. I rely on the store's own shutdown to stop following afterwards, so a late event does not resubscribe.

The split store forces several small changes in this file. The tray's play/pause, next and previous signals now go to NowPlaying instead of PlayerStore. Task launching moves from TaskGuard::start to StoreContext::start. The first-run discovery step calls household().refresh() instead of refreshTopology(). I also include the logging header and add an info message on the lcTray category when no tray appears and the panel falls back to a window, so a user's log explains why there is a window. The MPRIS service gets the same routing through nowPlaying() and household() on its side.

A test should check three things. Emitting aboutToQuit runs the store's shutdown exactly once, even if shutdown is invoked again. The unsubscribes are sent before the application object is destroyed. A player that never answers delays quitting by no more than the store's bound. It should also confirm that the tray's playback signals reach NowPlaying's slots.